Several statements accept clauses or words that the grammar allows but that have no effect. Examples are LABEL= on a portfolio source list or on container data, SAVEAS= on RUNWEBREPORT, and the word OPTIONS on PROJECT. Today these are dropped without a word. Users should get a warning when they write one, so they do not think it did something.

Today each statement handler reads the operands it uses and never looks at the rest. A clause the grammar lets through but the object has no place for, such as LABEL= on a source list, vanishes without a trace. The fix is a warning at the point where the handler knows its object's name. That means `sources_stmt`, `data_stmt`, `runwebreport_stmt` and `project_stmt`, each after the name has passed its own checks. The warning goes through `xpslog` with the option, the statement's object word and the name. The handlers need the field numbers they did not track before, such as `kLabelField`, `kSaveAsField` and `kOptionsBit`.

I am putting two small inline helpers next to `store_definition`. One is for a clause field and uses `qor_operand` and its `given` flag. The other is for a word bit and uses `qor_option_bit`. This keeps one wording across statements instead of copying a format string into each handler. It also keeps the warning limited to when the user actually wrote the clause. A field or bit number that is not positive skips the check. The source-list and container-data handlers need to include `procedure/run_definitions.h`, which is probably where these helpers live. A test should check two things: a warning appears only when the clause is present, and it names the option and the object.